Opening the Endereços (addresses) entry in the main window only shows a generic placeholder panel, so the address book can't be used. That entry should open the real contacts panel, so users can browse and manage their contacts from the main window.

Right now createPanel in the panel factory handles a couple of names specially; panel::Inicial, for example, returns a StartPanel. Every other name probably falls through to a QHash of titles and gets a placeholder. So panel::Enderecos ends up as a placeholder even though a contacts panel exists in the contacts module. What's missing is the routing. I'll add a branch for panel::Enderecos that builds contacts::ContactsPanel, passing ctx and parent. Unlike StartPanel it needs the AppContext, which is presumably where it gets its data access. Placing the branch ahead of the title fallback means the placeholder is never reached for this name.

I also need to include the contacts panel header. I should check whether the titles hash has an Enderecos entry. If it does, that entry becomes dead and could be removed, but I'll look before touching it. A test should assert that createPanel(panel::Enderecos, ...) returns a ContactsPanel instance rather than a placeholder, and that other names still produce what they did before.